Measuring a run of text by summing per-character advances is on a hot path, but it costs more per character than it should. In the usual case every character and every neighbouring pair has already been measured, yet each step still pays for a helper call, a first-use check on the pair tables, and rarely-run measuring code sitting inside the loop. The per-character cost of that common case should come down to a couple of table look-ups. Results must stay exactly the same: the same widths, and the same cases that fall back to full shaping.

Today `summed` walks the `n` units from `unit(i)`. It gives up on anything at or above 256. It takes a reference into `font.advances`, and when the entry is zero it measures the character there with `QFontMetricsF`, storing -1 if the advance is not positive. For every character after the first it calls `pairSummed`. That helper first checks whether `pairsChecked` is empty and allocates both bit tables if so. It then works out the bit for the pair, and if the pair is unchecked it shapes the two characters together, compares the result with the sum of their advances, and marks `pairsShaped` on a mismatch. Finally it reports whether the pair is clean.

The cost is in how the loop is laid out, not in what it decides. Once a font is warm, almost every character already has an advance and every pair already has its checked bit. Even so, each pair still goes through a call, an emptiness test on a vector, and indexing through the vector members. The measuring and shaping code is rare but sits inline, so it probably bloats the loop and gets in the way of the compiler. I want the steady state to be one load from `advances` and one or two loads from the bit tables per character, with everything else moved to out-of-line functions.

My plan is to allocate the tables once at the top of `summed` and keep raw pointers to their data. Taking the pointers after the allocation matters. The tables are only filled with `assign` on that first use, and the out-of-line pair check only ORs bits into existing words, so the pointers stay valid for the whole loop. The pair bit is `before << 8 | u`, which stays below 256·256 because both characters are under 256. The 0xFFFF start value for `before` still marks "no previous character", and I switch both variables to `unsigned` so the shift is done on a plain integer. If the checked bit is clear, I call a `[[gnu::noinline]]` `checkPair`. It no longer needs to test the checked bit itself: it sets the bit, shapes the pair, and records a mismatch. If the checked bit is set, I only test the shaped bit. A missing advance goes to a `[[gnu::noinline]] measureAdvance`, which writes the cache and returns the value, keeping the -1 rule.

I considered two alternatives. One is to keep `pairSummed` and hope it inlines, but that leaves the cold path in the loop. The other is to fill every pair eagerly, which would mean up to 65536 shapings per font for pairs that may never appear. Measuring lazily but keeping that code out of the hot loop gives the same answers at the lowest steady-state cost. One naming detail: the local pointer `shaped` would clash with the existing `int shaped` used in the `kChecked` comparison against `fm.horizontalAdvance(text())`, so I rename that one to `shapedWidth`.

The edge cases should behave as before. A character with no advance of its own still ends the sum. A pair whose shaped width differs from its two advances returns nullopt both the first time it is met and every time after. `shapeAlways` still short-circuits everything. The rounding `(sum + 32) >> 6` and the spot check against real shaping stay unchanged. The `[[gnu::noinline]]` attribute assumes GCC or Clang, which I should confirm for every build the project supports.

A test should run the same strings through `summed` on a cold font and again on a warm one, and get identical results both times. It should cover a kerned pair that must fall back on both runs, an unkerned pair that must be summed, a character at or above 256, a character with a zero advance, and a single-character string where no pair is checked. It should also confirm that the cached advances and bits match what shaping gives.